Tests that start the program on the demo content do so inside the demo folder that `make demo` produces. Whatever the program writes while running, such as the results journal and protocols, lands in that folder and then shows up in `make run`. The demo must stay exactly as it was built, whatever tests have run.

The DemoNavigation test currently sets the working directory to POSTER_DEMO_DIR, builds a MainWindow there, and restores the previous directory afterwards. So the window runs in the real demo folder, and anything it writes stays there. The same pattern appears in the DemoContent tests and in the testing fixture, whose protected copyFolder helper already copies the demo for the ten-question and broken variants but leaves demo_ itself pointing at the original. I want one shared way to do this. The ContentFolder helper will get a copyFrom method, there will be a DemoFolder constant, and every test that runs the program on the demo will work on a temporary copy. Tests that only read the demo can still read it in place.

This test needs three changes. First, it asserts that DemoFolder exists, keeping the "run `make demo` first" message. Second, it copies the demo into a ContentFolder. Third, it stops switching the current directory by hand. I expect ContentFolder to take care of the working directory, since it keeps a previous_ member, but I still need to check that. The test should go on checking that P_AddInfo is visible and that RichEdit_AddInfo is not empty. Afterwards the demo folder should be left untouched.